Building staff have no way to register the people who live in a unit. Owners, tenants and family members need to be linked to a unit, each with a resident account in the unit's company. Staff also need to list a building's active residents, optionally filtered by type. Without this, resident sign-in and the per-building resident counts have nothing behind them. The shared test fixtures need a building set aside for this work, and the existing building-listing expectations must still hold once it exists.

The building-listing tests expect exactly two Torres del Sol buildings, bld-tds-1 and bld-tds-2. They assert that list for the company admin, with and without the company header. The global super-admin list ends at bld-tds-2. The paging check with limit=1 expects totalPages of 2. To exercise the resident flows I am adding a third Torres del Sol building to the seed data, bld-tds-3. I am not attaching residents to bld-tds-1 or bld-tds-2 because other assertions depend on those buildings' contents. For example, the first building's counts of 4 floors and 0 towers, and the second page's building with 2 towers. Putting residents there would probably tangle those checks with the new ones.

Adding a building changes every expectation that enumerates a company's buildings. The company-admin rows and the global super-admin row have to include bld-tds-3. With a page size of one, Torres del Sol now spans three pages instead of two. The building-admin and reception rows stay limited to bld-tds-1, and the Mirador row stays at bld-mir-1. The new building does not widen anyone's scope beyond their company.

One edge case needs care. The paging test still expects page 2 to hold a single building with 2 towers. That holds only if the list ordering puts bld-tds-3 after bld-tds-2. I still need to confirm the ordering key the listing uses and check it against the new seed row. The tests should pin the full id lists, the three-page total, and that page 2's building keeps its 2 towers.